The editor's resize corner has no test that drags it the way a user does. Dragging it should scale the window in its own proportions, about 1195 by 477. It should stop at a width of 2000 when pulled far outward and at about 406 when pushed far inward. The new size should also become the saved scale and the panels' scale. Without a test, a regression that stretches or squashes the layout, or loses the chosen size, would go unnoticed.

The editor has a juce::ResizableCornerComponent among its children, and I want the test to find it rather than assume where it lives. I also want to check that it sits flush with the editor's bottom-right corner. Calling setSize on the editor would not prove anything, because that probably bypasses whatever constrainer the corner uses. Only a real mouse drag on the corner, through the existing drag helper with a few steps, exercises the path a user takes. Before each case I reset the editor to 1195×477, so every drag starts from the same place. I take the start point as the corner's centre.

I pin three cases. The first is a plain horizontal drag of 298 px, which should land at width 1493, i.e. 1195 + 298, with the height following the ratio. The second is a huge outward drag that should clamp at width 2000. The third is a huge inward drag that should clamp at 406, which is where the height comes out near 162. Rounding can move a pixel, so I compare widths within 1 and the aspect ratio within 0.01. I also assert that the height stays between 162 and 2000. Saving the scale seems to happen on a timer, so I call timerCallback directly instead of waiting. Then I check that the "scale" setting and the panel scale both equal the width times KivComponent::widthToScale. If any of this fails, I will need to look at how the constrainer and the scale saving are set up, rather than loosen the test.